When CopyOver copies a service file into place, the written copy takes whatever mode the umask gives it, so other users may be able to read it. The copy should belong to its owner alone, like the other private files the program writes, whatever the umask or the source file's mode.

Right now CopyOver opens the destination for writing, writes the source's contents and commits. It never sets the destination's permissions, so the mode comes from the process umask and can leave the file group- or world-readable. The same gap is being closed in the other writers that go through a save file: the settings store, the worklist writer, the report editor and the template restore. So the fix belongs here too, using the shared owner-only mode constant from the private-file-modes header rather than a local permission set.

I want the mode set right after open and before any content is written, so the data never sits in a readable temporary file. If setting the mode fails, that counts as a copy failure, and the existing ComError with CopyFailed reports it using the destination's error string. A test should set a permissive umask, copy a file, and check that the result has exactly the owner mode.